The dialog sources are formatted inconsistently. Constructor initializer lists and trivial one-line function bodies are spread over several lines in some places, while long calls run past the line width in others. The code should follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the ServerMessageBrowser constructor has its QTextBrowser(parent) initializer on a separate line. loadResource, which only returns an empty QVariant, takes four lines. The ServerMessageDialog constructor puts each initializer, QDialog(parent) and m_browser, on its own line. The same patterns show up in the other dialog files, which are being reformatted at the same time. So the fix is a project-wide pass under one formatting rule, not hand edits to this file. The rule joins short initializer lists onto the signature when they fit, keeps a trivial body on one line, and breaks long expressions at the column limit.

Only whitespace and line breaks move. Object names, window titles, member initialization order and the empty return from loadResource stay exactly as they are. No behavioural test applies. The build should compile unchanged, and running the formatter again afterwards should produce no further changes.